The expression evaluator's shared pieces (the field source interface, the field reference, the parser and the function registry) carry T/TDs prefixes, which make them look tied to one dataset module. They are shared by the DBF handle, the memory-table filter and the tests. Callers should refer to them as ExprFieldSource, ExprFieldRef, ExprParser and ExprFunctionRegistry, with behaviour unchanged.

Today TDsDbParser inherits privately from TExprFieldSource and publicly from TDsExprParser. Its constructor casts itself to TExprFieldSource& so that the parser base is bound to the object's own field source. FindField builds a TExprFieldRef from the header's TDbfField, and ReadField casts ref.field back to read the current record. The memory-table filter binding, the tokenizer, ReadExprField and the test source all use these same names. So the rename has to reach every one of those users at once, or the build breaks. I will do a straight rename rather than leave transitional aliases, because every caller lives in the project and aliases would just keep both spellings alive.

The static_cast in the constructor must name the renamed base. It is there to pick the field-source reference for the parser base, and it should keep doing exactly that. TExprValue, TExprKind and the TDs-prefixed classes such as TDsDbParser keep their names; changing them is a separate job. Nothing in how fields are looked up or read changes. The test to pin down is that the existing expression tests, using the renamed test source, build and pass with no change in what they check.